Rebuilding the live plots walks the whole table on every update and re-reads the same rows. The live view should instead pick up only rows added since the last walk, from a snapshot of the records. The rows it draws, including any conversion errors, must match a walk of the table, so the plots stay correct while the work per update drops.

Today only TDataTable can read a field with the right semantics. Its AsInteger, AsFloat and AsString return 0 or "" for a null field and convert across types, and AsInteger and AsFloat throw std::invalid_argument with the table's own message when text doesn't parse. TTableRows is only a count and a stride over raw records, so a walk over a snapshot would have to copy that decoding by hand and could drift from it. I'll move the decoding into shared DecodeInteger, DecodeFloat and DecodeString functions. TDataTable and TTableRows then both call them, so the two agree by construction. In TTableRows the null bit sits in the word after the fields, at Record(row)[Fields.size()].

Text has to return "" for an empty field and throw for a field that holds no text. The walk also needs each row's key by index, so the table exposes Keys() in row order. A test should check that TTableRows and TDataTable give identical values and identical exceptions on null, cross-type and unparsable fields.